When `clientadm list` queries the halyard agent and the agent leaves a background child running, that child keeps the output pipe open and is never ended. list should still print its listing with status 0, stop reading once the agent itself has exited, and make sure the agent and everything it started are gone.

Right now readDmcSearchCache starts the agent with startAgent, wraps the stream in a unique_ptr whose deleter calls brix_pclose, and reads with readAgentOutput up to a deadline and a size cap. It then closes and reaps the agent before parsing. That only handles the agent process itself. A child the agent backgrounds inherits the write end of the pipe, so reading on to EOF waits until the deadline. The child also survives list entirely. A plain pclose cannot reach a grandchild. The agent has to run in a process group of its own, so that reading can stop once the agent exits and the whole group can be ended before the output is parsed.

I'll put this behind runAgentInOwnGroup in agent_process.h. It returns an AgentRun with a started flag and the output, and the AgentStream wrapper goes away. The header comment on readDmcSearchCache needs to say it runs in its own group and ends that group. A test should have the agent print a device, background a sleep that records its pid, and exit. It should then check the listing and that the child is gone. The fault-test header comment also needs updating, since the 2 s reaping grace no longer applies.